Cached prompt templates are wrapped in an extra object that remembers the last output size so the next render can reserve room. This costs an allocation, adds shared mutable state and puts a non-limit field in the Jinja limits. Cache the parsed template directly, with rendered output unchanged.

Today both find_builtin, for the embedded .jinja files, and parsed_jinja_template, for caller templates, wrap every parse in make_shared<const KeptTemplate>. That wrapper holds the template plus a mutable atomic last_output_size. JinjaContext::render reads that field and sets output_reserve_bytes to min(last + last/8, 1<<20). After the render it stores the new size back. So every successful render of a shared cached template writes to state that other threads also read. The hint also sits in jinja::Limits even though it is not a limit. I'd rather drop the hint and let the engine make its own guess than keep tuning the cap.

KeptTemplate's constructor already takes a shared_ptr<const jinja::Template>, so ParsedTemplate can simply become that type. The cache then adds a copy of *parsed, and the function returns the moved original. JinjaContext::build reads parsed_.get() directly. Render passes jinja::limits_with(given) unchanged. I remove output_reserve_bytes from Limits; the engine's own use of it still needs a look. Tests should check that builtin and caller templates render the same text as before, and that a second lookup of the same source returns the cached template.